The editor has no way to compare the open setting file with another version of it, or to combine edits that two people made to the same file. Users need to see side by side what differs, such as a renamed setting, and to resolve a setting that both sides changed differently. These new views must also pass the same dialog checks the other editor dialogs already pass.

The existing test builds each editor dialog in turn: the about box, byte map, setting editor, group browser and proposals. It passes each one to Look, which adds any findings to the `found` list. After removing duplicates, the test fails with the joined findings if the list is not empty. I am adding a comparison view and a three-way merge view. Until the test opens them, whatever Look checks (probably strings or widget problems) would go unchecked for them, so they have to join this sweep.

For the data, I start from two copies of SampleSettings. On "theirs" I rename the first setting to "Key beep" and give the second a new description. On "mine" I give the second a different description. So the comparison against `editor.Document()` shows a rename and a changed field. For the merge, the base is the untouched samples, and mine and theirs both use Header(0x32, 1) with empty extra data. That gives one change made on only one side and one conflict where both sides changed the same field. Both views get the name "theirs.sec". Building them with real differences matters because the conflict and rename widgets probably only appear when there is something to show, and an empty comparison would leave them unchecked. Both new headers need including.